The code base mixes two pointer and reference styles. Some declarations attach `*` and `&` to the name (`QWidget *parent`, `const AnsiString &text`). Others attach them to the type. The grid header, its implementation and the form sources all show the name-attached style. Every pointer and reference declaration should use the type-attached form (`QWidget* parent`). This makes the sources read consistently and keeps reviews and later edits free of style noise. Behaviour must not change.

In the TStringGrid header, the pointer and reference markers sit next to the names. This covers the constructor's parent, SetCell's text, the OnSelectCell std::function signature with `QObject *Sender` and `bool &CanSelect`, the mouse and key event overrides, CellRef's return type and the FModel member. The matching source file and the form files use the same style, in the delegate's paint, the model's overrides, globals such as Form1 and Form3, and the builder lambdas. Nothing is broken. The files are just inconsistent with the type-attached style I want across the project.

I could run a formatter with a pointer-alignment-left setting over everything. I would rather keep the edit confined to declaration spelling and review it by hand, so no wrapping or brace layout shifts along with it. Some cases need care. In `F&& f` the forwarding reference must stay `&&`. Structured bindings `const auto& [value, text]` and pointer-to-const pairs like `const AnsiString*` must keep their meaning. Multiple declarators on one line would keep their meaning but read misleadingly under the type-attached spelling, but the lines I touch declare one name each, so that does not arise. Since nothing semantic changes, there is nothing new to test. The check is that the project builds cleanly and the existing grid and form tests, such as the ClickCell-driven selection checks, still pass unchanged. Other files probably need the same treatment and are worth a sweep afterwards.